Opening the settings page and pressing Save without touching anything rewrites settings the operator never changed. The page cannot always show the stored value: the card may lack the saved input, the channel may be 0 or outside the card's range, a name may differ only in letter case, or the mode may be unknown. Whatever the page shows then gets stored. A stored language of "none" becomes the start-up language, and an out-of-range channel retunes the card on fill. Save should store only what the operator actually changed. The check-list marks should also match the blue of the other check boxes.

Today BSalvarArqClick reads every control on the page straight into ConfiguracaoPendente. It does this for the auto-record flag, days, file time, folders, devices, channel, input type, capture size, the first checked item of each list and the mode radio. It also sets iIdioma from CBIdiomas. The only things it keeps are a device missing from its combo, a list with nothing checked and a mode with no radio button checked. So the page's displayed approximation of a setting is treated as the operator's choice. PreencherConfiguracao also calls EditCanal->SetValue with the stored channel even when it is outside the card's limits. The edit clamps the value, and its change signal then tunes the card to a channel nobody asked for.

The cause is that the save has no idea what the page looked like before the operator started editing. I want a snapshot taken right after the fill. Then, for each setting the page edits, the save stores the page's value only if it now differs from that snapshot. If I instead made each control round-trip the stored value exactly (case-preserving names, phantom inputs, a "no channel" state), I would need special cases across the whole page. Comparing against the snapshot covers all of those cases at once.

To do the comparison, I pull the existing read-out logic into ValoresDaPagina(base). It returns a copy of base overwritten with what the controls say, and keeps base's value wherever the controls say nothing. PreencherConfiguracao stores that result in m_paginaPreenchida at its end. A static ParaCadaValorDaPagina template lists the member pointers for the per-field comparison, so the save and the load both walk the same set. The folders stay outside the comparison. The save's checks may adjust them, so the save always takes them as the checks leave them. For the language, PosicaoIdiomaSalvo returns iIdioma when it is set and otherwise the start-up position. The save writes iIdioma only when CBIdiomas differs from that, and BCancelarURLClick restores to the same position instead of a possibly negative iIdioma. Where m_posicaoIdiomaInicial gets set still needs a look.

The "Carregar" button is a trap here. Loading a device fills inputs, tuner mode and limits from the card itself. Those changes are the card's doing, not the operator's, but the save would see them as edits. So the button goes through CarregarDispositivosEscolhidos instead. It reads the page before and after BCarregarClick and moves the baseline for every field the load changed. The device the operator picked is already in "before", so it still counts as a change and gets saved. For the channel fill, I block EditCanal's signals with a QSignalBlocker when the stored value is out of range. The edit shows its nearest limit, and the card keeps its own tuning. BCarregarClick also needs the tuner set to use its current tuning on each load, so that a mode shown by the fill is not pushed to the card without a channel.

Edge cases remain. An unplugged device leaves the combo at -1, so both snapshot and page keep base and nothing changes. A list with no checked item also falls back to base. If the operator changes the channel and then changes it back, no change is recorded, which is fine because the value matches what the page showed anyway. Separately, I'm adding QListView::indicator rules so check-list marks use the same blue style as the check boxes.

Tests should cover several things. An ini with channel 0 or an input the card lacks, opened and saved untouched, keeps those exact values. A settings file with no language saved stays without one. The card's tuning log shows no retune from the fill. A real edit is still stored. After a load, the inputs the card supplied are not written unless changed afterwards, while the newly chosen device is.